The auto-pick window tests and the inversion run window tests each carry their own copy of two small helpers. One counts a widget's paint events. The other fires an action once from the event loop as soon as a condition holds. The copies differ only in how often the condition is checked: the auto-pick copy looks every 1 ms, the inversion copy every 5 ms. I want a single shared version that both test files use, with each keeping the polling it relies on.

Both test files define `PaintCounter`, an event filter that counts `QEvent::Paint`, and `WhenReady`, which starts a `QTimer` and runs `act` once when `ready()` first returns true. The bodies match except for the `setInterval` value: 1 in the auto-pick tests, 5 in the inversion run tests. Two copies can drift apart, and any future window test would need a third.

I plan to move both helpers into a shared header next to the other common test helpers, such as `mainwindow_fixture.h` and `modal_script.h`. `WhenReady` will take the interval as a constructor parameter with a default of 5, so the inversion tests keep their behaviour without edits at the call sites. The auto-pick tests have two `WhenReady` uses, the cancel-after-a-finished-shot case and the close-during-picking case. Both will pass 1 explicitly. The fine polling probably matters there because the action must land while the picking is still running, between shots. Making 1 the shared default would also work, but it would make the inversion tests poll five times as often for no clear need.

Each test file drops its local definitions and includes the new header. The header must include `QEvent`, `QObject`, `QTimer` and `<functional>` itself rather than counting on the including file. Any other test that defines the same names in a namespace should be checked for clashes. No new tests are needed. The existing auto-pick and inversion window tests pin this down by still passing, with `cancel.done` and the close-during-picking path behaving as before.